When the detector sub-samples its input, it first builds the whole downscaled raster and then computes the level-line field from it. On tall images this holds the full smoothed raster in memory only to throw it away afterwards. The sub-sampled path should produce the field without ever materialising that raster, and the field must stay exactly the same, bit for bit, as before.

Today detect() runs downscale() and then level_line_field() on the result. downscale itself makes two row-parallel passes: a horizontal pass that writes an ow × h intermediate, then a vertical pass that writes ow × oh output samples. The vertical smoothing of field row y depends only on a small window of rows, and the field row y needs only raster rows y and y + 1. So I can split the field into strips of rows. Each worker walks its strip in order and holds just the kernel window of horizontally smoothed rows in a ring, plus the two current raster rows. Where strips meet, a few horizontal rows get computed twice. I am sizing strips to a few per worker, clamped between 16 and 256 rows, which keeps that extra work small. I am pulling the per-row field code into a helper that takes a nullptr bottom row for the last row, so both paths fill the zero last row and last column the same way.

The test has to pin exact equality and not closeness. It compares level_line_field of the reference raster against the strip result with memcmp. Existing sizes give at most two strips, so I am adding tall cases, 31×260 at 0.8 and 9×700 at 0.3, which are meant to produce several strips and a final partial one. They do not cover the ring being limited by image height.